Code that only holds a reference to the general stage/scene base class cannot reach the stage's screen-effect state. It has to know the concrete stage type to get at it. Any holder of the base should be able to ask for the screen-effect state. Outside stage play there is none, and callers should be told so.

The base class already offers stage-specific hooks as virtuals with harmless defaults. BackgroundShown returns nullptr, and PlayStageBgm does nothing. So shared code can call into the stage without downcasting. Screen effects have no such hook. Whoever needs them has to cast to the concrete stage class or hold a separate pointer. I follow the existing pattern and add a virtual accessor returning a cScrEffectState pointer, with nullptr as the base default. A forward declaration next to cObject and the others is enough, so the header gets no new include.

The stage subclass, wherever it lives, probably needs to override this and return its own member. Callers must treat nullptr as "not in stage play" and skip the effect instead of dereferencing it. A test should check two things. A non-stage instance returns nullptr. A stage instance returns the same state object it keeps internally, so effects set through the accessor are visible to the stage.